The UMS transfer path has inline code for two preparatory steps: making a scaled album-art copy and converting the lyrics into a temp file. Transfers to the other player kind (MTP) need the same preparation. That logic should be shared by both player kinds, not duplicated, so they behave identically.

Today TransferOneFile in CZEL_DeviceForUMS does both steps inline. For album art it creates the temp dir if m_szTempDir is empty and makes "$temp3" under it. It then calls m_pfnResizeAlbumImage into that folder with the file name. On failure it deletes whatever the resizer left. For lyrics it points m_LyricsConverter at the temp folder and converts into a MAX_PATH buffer. The TransferScratch cleanup class is local to that file too. I am moving it into a shared internal header under the zelcore namespace so the MTP transfer can use it.

In the header I declare two protected helpers on the shared device class. MakeAlbumArtCopy returns the copy's path, or an empty string with nothing left on disk. MakeLyricsCopy returns the converter's answer and fills the copy path only when bit 0x20000 is set. The caller still registers each result with the scratch object, so deletion stays in one place.

Tests should cover three things:
- the resizer fails, or m_pfnResizeAlbumImage is null, and no file is left in "$temp3";
- lyrics conversion without bit 0x20000 leaves the copy path empty;
- a successful copy is deleted when the transfer ends.